When a code page cannot hold a text, the refusal is a generic library error. Callers cannot tell it apart from other failures, such as naming a code page that does not exist, so they cannot react to it, for example by offering a different code page. There is also no way to ask ahead of time which character would be refused. Callers need three things: a refusal that has its own failure kind, a way to find the first character a code page cannot hold, and a reusable way to name a UTF-8 character by its code point.

Today `CodePage::encode` runs the encoder and, if it stops short, passes what is left to a local `describeCharacter`. That function decodes the leading UTF-8 sequence using `utf8SequenceLength` and returns a "U+XXXX" name, or an empty string for bad UTF-8. Either outcome goes through `refuse`, which always throws `CPPSQLITE_ERROR` with no kind. So a refused text and an unknown code page give the caller the same code. The only difference is the message text, and parsing messages is fragile.

I'll give `refuse` a `FailureKind` parameter that defaults to `kOther`. Both encode refusals, "holds a character" and "is not valid UTF-8", will be marked `kTextNotRepresentable`. Any failure from an unknown code page must stay `kOther`, and the test checks both. I'll move the UTF-8 decoding into a shared header rather than copy it. I'm also splitting it in two. `utf8CharacterLength` gives the length of the leading sequence, or 0 for a stray continuation byte. `codePointName` names exactly one whole character and returns "" for anything else. That way encode can cut one character off the rest and name it, and other code can name a character it already holds. Requiring exactly one character makes the contract stricter than the old "at the start of rest" helper, so it needs tests: empty input, two characters, a truncated lead, an overlong encoding, a surrogate, and a value above U+10FFFF must all give "". The test also pins U+0041, U+00E9, U+4E2D and U+1F600.

The new query returns the offending character's bytes rather than its name, so a caller can show the character or name it as it likes. It returns nothing when the whole text fits, including when the text is empty. It must find the first character the code page cannot hold, not the first non-ASCII one. In "café 한", é fits GBK but 한 does not. With emoji, é, emoji it returns the first emoji. For "x\xC3y" it should return the lone byte \xC3. Here the lead claims two bytes but the sequence is invalid, so the function probably needs to fall back to a single byte when the sequence does not decode. A UTF-8 code page holds everything, and an unknown code page must still throw instead of reporting nothing.

The tests go in the fake-library suite alongside the existing refusal-message test. They should check that the message format is unchanged. Other places that throw this exception, and the constructor that now takes a kind, probably need a look. So do the other call sites that used the old code-only form.